On the "Конфигурация" page, the "Считать конфигурацию" and "Записать конфигурацию" buttons are greyed out and do nothing, so the relay's settings cannot be loaded into the page or sent back to the relay from it. Both buttons should work. Reading should fill every control from the relay and confirm that it did. Writing should send what the page holds. If any field holds an invalid value, writing should stop and name each bad field, so a half-typed entry never reaches the relay.

Right now the page builds the two configuration buttons and disables them, because no configuration jobs existed yet. Those jobs are now in place (ConfigReadJob and ConfigWriteJob), so I connect the buttons to new readConfiguration and writeConfiguration slots. The page also needs a way to tell the user things, so the constructor takes a Prompt next to the Engine. The FieldbusGroup and CalibrationGroup children are built with both as well, since their own actions will need them. Every place that constructs ConfigPage has to pass the Prompt, so those call sites still need a look.

I don't want to read each control by hand inside the page. I route the conversion through the shared config binding. configuration() returns an optional Configuration: when the binding reports problems, it joins their texts into one RefusedInput report, shows it, and returns nothing. That way a single box names every bad field instead of stopping at the first. setConfiguration hands the values to the binding's display routine. Both use the system number locale, so decimal separators match what the user types.

Writing probably has to check the calibration coefficients for zeros first and ask before going on, which is what coefficientsNotZero is for. I also add setBlocking for the "Блокировка защиты" checkbox, because the relay reports that flag and someone outside the page has to set it.

A test should pin down four things: a page with one or more invalid fields gives no configuration and names each field, a valid page round-trips through set and get unchanged, the buttons are enabled, and a successful read fills the controls and shows the configRead message.